When the parameterised platform and exit-routine tests are listed or run through ctest, each case appears as a dump of raw bytes rather than as something readable. Make each case show up under its own name, so a failing or listed case can be identified at a glance.

The parameter structs PlatformCase and ExitCase are plain aggregates with a name field plus numeric and boolean fields such as platform and pauses. GoogleTest has no printer for them, so it falls back to printing the object's bytes. That hex dump is what shows up in the test listing, in ctest output and in failure messages. It says nothing about which case it is, even though every case already carries a human-readable name.

The fix I want is a free PrintTo overload for each struct, placed beside the struct so argument-dependent lookup finds it, which writes only c.name. I could define operator<< instead, but that would change how these types stream everywhere, not just in test output, and PrintTo is the hook GoogleTest looks for first. I print only the name, not the platform values, to keep listings short. A case with an empty name would print blank, so the names probably should stay unique and non-empty. This changes only what gets printed, so no assertions need to change. The thing to check is that the test listing now shows the case names.